When Fendrolas is started without a window system (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), the toolkit stops the program while looking for a screen. It should instead print a clear message that points to the batch mode (fendrolas --help) and exit with status 1. Drovines and Marvecos already behave this way, and all three programs should act alike.

Fendrolas's main handles its batch arguments first and then builds a QApplication straight away. With no display, Qt stops the program at that point. Drovines and Marvecos each have their own copy of displayAvailable, which looks at the same three environment variables but in a different order. All three programs also repeat the same splash sequence: a unique_ptr to the main window, a frmSplash set to delete itself on close, a connection to finished that creates and shows Form1, then app.exec. Rather than write a third copy of the display check, I'm moving it into a common startup unit together with a runFromSplash helper. That helper takes the identity and a factory that returns a QWidget*, which also covers Marvecos, where Form1 needs its folders. The check has to run before QApplication is constructed, because it is the constructor that aborts.

Fendrolas then no longer needs <memory> and includes the startup header in place of splash.h. The other two mains drop their local checks and call the shared ones. A test should run the executable with all three variables unset, then assert exit status 1 and the exact stderr text.